Two form files each carry their own private copies of the same small widget helpers: loading a named image, setting text and background colours on a widget's palette, and filling a widget's background with a pixmap. The copies already differ in style. These should live in one shared place, so fixes and behaviour stay consistent across forms and the duplication stops growing.

Right now this file defines image, which wraps NS_Utilities::loadPixmap on a Latin-1 name. It also defines setColours, which writes the text colour to WindowText, Text and ButtonText and the background to Window, Base and Button. A third helper, setBackgroundPixmap, puts the pixmap in the Window brush and turns on auto-fill. Another form has near-identical versions, with setColours written as loops over the same roles. The shared forms header under widgets will export these from NSFormHelpers, and both files will pull them in with using-declarations. That way call sites like applyButton stay untouched and need no namespace qualification.

The shared versions must keep the exact roles and the auto-fill behaviour, or forms will render differently. I'll also check whether the QPalette and utilities includes are still needed here. I'll watch for name clashes with any other local image or setColours overloads. A test should pin down that after setColours all six palette roles hold the given colours. It should also check that setBackgroundPixmap leaves autoFillBackground set and the Window brush holding the pixmap.